When the tool closes, it saves the work file and the application configuration file over whatever is on disk. If another program, or a second copy of the tool, wrote either file while this one was running, that content is silently lost. Before saving at close, the tool should notice that a file was rewritten since it was read. It should keep that version as ".bak" beside the file, tell the user once per file, and then save its own content.

Today LoadWorkFile reads the work file with platform::ReadRegularFile and throws the bytes away once parsed. SaveWorkFile only builds the lines and calls platform::ReplaceFileContent, so it has nothing to compare the disk against. The ".bak" logic exists only for files that could not be read: KeepUnreadWorkFile, in the work-file helpers, plus a private BackupName. I want one shared backup module that both the unread case and the rewritten case use. KeepUnread will call a general KeepBackupCopy, and a new KeepRewrittenFile will compare the file now on disk with the TFileBytes captured at load time. Comparing bytes alone would miss a rewrite with identical bytes at a different mtime. So the comparison has to be against the whole captured TFileBytes, including the "was missing" outcome. If the copy cannot be written, the save returns rather than overwrite.

MainForm gets WorkFileAsRead and AppConfigAsRead. The config readers get an optional asRead out-parameter that ReadPrefix fills, and the caller that loads the config probably needs to pass it through; that still needs a look. After a successful save I re-read the work file so that a second save doesn't flag our own write. The test should cover three cases: different bytes with the same size and mtime, the same bytes with a bumped mtime, and a config file appearing where there was none. It should check that one box names each file, that the .bak files hold the foreign bytes, and that the save still happens.